The tax-base rule for the PIT-5 layouts is written out separately in Layout10, Layout11 and Layout13. It adds the carried amount or offsets a first-group loss against it, then rounds to whole złoty. These copies can drift apart. I want one shared definition that every layout uses, with the results unchanged.

Today TPit5Layout11::TaxBase reads the carried amount from kTaxBase, along with the first-group profit and loss from T. If profit1 > 0 it adds the carried amount to kD13907. If profit1 == 0 and loss1 < carried it adds carried minus loss1. Otherwise it takes kD13907 alone. It writes the result to kD13915, rounded with RoundToStep(1, …). Layout10 and Layout13 do the same thing with different cells. Layout13 takes its carried amount from m_buffer.total(kS12030) rather than a single cell. I am moving the branching into a protected const method on TPit5Computation. It takes the after-deductions value and the carried amount and returns the rounded base. Each layout then supplies only its own cells.

I am passing both values in as parameters, not having the base class read kTaxBase, because Layout13's source for the carried amount differs. The comparisons have to stay exact. That includes profit1 == 0 on doubles, the strict loss1 < carried, and a negative profit falling through to the plain branch. A test should check each layout's output cell across all three branches, including a loss exactly equal to the carried amount.